Capability search in the question index is slower per query than it should be. Each query word is compared against the whole vocabulary. Sentence words are kept as strings, and name coverage rescans every expansion list for each name word. Search should get faster and return exactly the same expansions and scores.

Today the index keeps each vocabulary word's first 40 characters in `vocabulary_chars`. The fast `expand_word` overload walks all of them for every query word and checks each one for prefix or edit-distance matches. Most of those words are the wrong length to fall within the edit limit. I'll bucket vocabulary positions by character length (0 to 40) in a `vocabulary_by_length` table built alongside `vocabulary_chars`. Then a query word only meets words of nearby lengths and the words it begins. The overload gains that parameter, and both call sites in search pass it.

`sentence_words` holds strings, so marking expanded words means hashing strings. I'll store vocabulary positions as `uint32_t` instead. That means filling them after the vocabulary exists, via `vocabulary_position`, and dropping words that have no position. A test should expand a spread of words, including typos, hyphenated and short words, and unknown ones, through both overloads with open and closed endings. It should assert identical words and weights in the same order.